When the settings file turns on more than one report kind, for example raw data and multi-report summary together, the program can run a job with a mix nobody chose. Settings should resolve to exactly one report kind. If none or several are on, the standard report should be used. The options menu should then check that same kind when it opens.

Today ReadSettings loads StandardReport, RawDataReport and LargeSampleReport independently, and nothing reconciles them. The defaults have all three on, so a missing file or missing keys gives three kinds at once. The options menu test expects raw to win when standard is off and raw and large are both on, which is an ad hoc rule in the menu, not in the settings. I want one normalisation step right after reading. It should run on both paths: the early return of 2 when the file is absent or fails to load, and the normal end before deriveAutoFlags. If exactly one kind is set, it stays. Otherwise standard alone is used. Putting this at read time means every consumer sees one kind, instead of each one repeating its own priority rule.

The menu test then changes its expectations. The False/True/True case now checks standard. A new False/True/False case checks that raw alone still checks raw, and the other cases keep their results. A settings test should pin the same table: all on, no keys, two on and none on all give standard, while raw alone and large alone are kept. It should also cover the missing-file path. The test fixture's default data has to turn raw and large off so that it still describes a single kind.